The record-form tests build their key records with a helper of their own that always names the key "HKCU\T". Other test files build key records too, so each one either repeats that setup or goes without it. I want one shared test helper that makes a key record from a key name and an optional list of values. The record-form tests should use it, naming the key explicitly at each call. This removes the duplicated setup, lets any test pick its own key name, and keeps every test building keys the same way.

In the record-form test file, a local function KeyWith takes a vector of GMRegValueRecord. It calls ParseKeyName(u"HKCU\\T") on a fresh GMRegKeyRecord and assigns the values. Because the name is fixed inside the function, a test that needs another key name cannot use it, and no other test file can reach it either. The shared test header already holds helpers such as Value, RawValue, Buffer, String and FormBytes. A key-building helper belongs next to them, where parser and key-record tests can use it as well.

I am moving the helper into the header's test namespace as Key. It takes the key text as its first argument and the values as an optional second argument that defaults to empty. It does the same work as before: ParseKeyName on the text, then assign the values. In the record-form test, every KeyWith({...}) call becomes Key(u"HKCU\\T", {...}). The one empty case, KeyWith({}), becomes Key(u"HKCU\\T"). The test adds using test::Key, and the local definition goes away. I considered keeping a thin local wrapper that fixes the name, but spelling out the name at each call makes the tests read directly and avoids keeping two helpers.

Since every call now passes exactly the text that used to be hardwired, the keys come out the same. So the expected bytes stay correct: the header still has HKEY_CURRENT_USER\T, the value count, and the refusal text kRegSaveValueFailed, and the buffer still reads "kept" after a failed write. No new assertions are needed. The suite passing with unchanged expectations would confirm the refactor. While I am in the header I will also bring the other helpers onto single lines for consistent formatting. Other test files can probably switch to Key later; that needs a separate look.